The rasteriser's shared state uses bare integers whose meaning is a convention held in people's heads. Sampler filters are 1 for point and 2 for linear, the mip mode is 0, 1 or 2, and compare functions are checked against literals 1 to 7. Binned records are passed around as untyped pointers and told apart by reading their first byte. Mixing these up compiles without complaint. I want the compiler to catch such mistakes, and I want the code to read by meaning rather than by number, with rendering output unchanged.

Right now `Sampler` stores `mag`, `min` and `mip` as plain ints. `resolvePixelState` writes 1 or 2 for the filters and 0, 1 or 2 for the mip mode. Both texture samplers test `filter == 1`, `s.mip == 0` and `s.mip == 1`, and the fast-path `analyse` tests `s.mag == 1`. `PixelState` keeps `alphaFunc`, `zfunc` and `sFunc[2]` as ints copied straight from the render states. `compare` switches on the literals 1 to 7, and anything else falls to the default and passes. Nothing ties these numbers together except comments. A filter could be passed where a mip mode is expected, or a stencil op where a compare function is expected, and it would still build.

I'll add small scoped enums in the header. `Filter` gets `Point = 1` and `Linear = 2`, which keeps the existing values. `MipMode` gets `None`, `Nearest` and `Linear` in that order, so it still counts from 0 as before. `Compare` uses `uint32_t` as its underlying type, and each enumerator is defined from its `D3DCMP_*` constant rather than a bare number, so the mapping to the runtime is visible in one place. Because the underlying type is fixed, `Compare(rs[...])` can hold any value an application sets, including junk. The `default` in `compare` keeps those passing, as happens today. `Always` has no case and also reaches the default, so behaviour is identical. I'll type only the compare functions. `sFail`, `sZFail` and `sPass` stay ints for now, so the array declarations have to split. `alphaTest` is still computed by checking the raw render state against `D3DCMP_ALWAYS`, which is fine.

In `resolvePixelState`, a small lambda maps a filter state to `Filter`, treating point and none as point and everything else as linear. A chained conditional maps the mip state to `MipMode`. The rule that forces `MipMode::None` when the texture has one level stays. Both `sampleMip` and `sampleTexture` take a `Filter` in their fetch helpers, and `analyse` compares against `Compare::LessEqual` and `Filter::Point`. I need to grep for any other reader of these fields, such as kernel selection or SIMD paths. Anything still comparing against an int will now fail to compile, which is the point.

For the bins, today `Tri` and `ClearRec` each declare `RecKind kind` as their first member. `rasterTile` receives `std::vector<const void*>` and does `*static_cast<const RecKind*>(rec)`, which quietly depends on member order. I could keep `void*` and just document the layout. A better option is a tiny `BinRecord` base holding `kind`, with `Tri` and `ClearRec` deriving from it. The base sub-object sits at the start, so `kind` stays where it was, and `Tri`'s trailing `Plane v[1]` over-allocation is unaffected. `bins` becomes a vector of `const BinRecord*`, and `rasterTile` reads `rec->kind` and downcasts with `static_cast` to a reference.

The binner code that allocates records and pushes them into `bins` probably converts implicitly once the element type changes, but it still needs a look. So does any code that sets `kind` through a designated field or an aggregate initialiser, since aggregate initialisation with a base class behaves differently.

This should be a pure refactor, so tests should pin output. I want reference and fast renders to match for every compare function and for an out-of-range compare value, which must still pass. I also want every combination of mag, min and mip filters, including a single-level texture with mipmapping requested. Finally, a tile whose bin interleaves clears and triangles must apply them in order.